Today a CSV export covers only a whole list: all of a group's or category's channel slots, all edges, or all auto-write rows. Users want to copy just a chosen range of rows, with the same header and columns, as text for the desktop's clipboard. Clipboard text there should end lines in "\n", not the "\r\n" that files use.

Right now CsvExportText builds a clsExportWriter, writes the header, and then runs a switch per kind that loops over the whole list. For Mch that is the group's slots, for Group the category's slots, for PgSrch edges 0 up to EdgeCount-1, and for AutoMWCH the auto-write rows mapped through AutoWriteSlotOfRow. Header and Row both hard-code "\r\n". I plan to move the bounds of each list into a helper, listRange, that returns last < first when the list does not exist. CsvExportRowsText then clamps the requested first..last to that range, probably with std::max and std::min, so rows beyond the list are left out. CsvExportText can call it with the full range, which keeps a single loop.

The line ending becomes an option. It defaults to "\r\n", so file export keeps its current output. Callers that copy to the clipboard set it to "\n". The AutoMWCH mapping from row to slot still has to happen inside the shared loop. Tests should check three things: a range that reaches past either end is clipped, an invalid group or category index gives only the header, and the full-range output matches the current export byte for byte.